The contact import and the calendar import do not remember which folder or file they last read from. Users have to browse to the same source again every time they import. The app's settings should store both sources. They should come back empty on a first start and survive a save and load, like the other settings.

Today the settings class reads and writes sections such as "history-tree", "prices/discounts" and "ui". There is nowhere to keep an import source path. I am adding two strings for the contacts and calendar sources in a new "import" section. They default to empty in Load. Save writes them last, after the "ui" entries, so the new section comes at the end of the file's section order. I keep them as plain 1252 paths like the other string settings, and I do not encode them differently, so the existing round-trip machinery treats them the same way. The import dialogs still need a look so that they read and write these fields. That wiring probably sits in other units.

The tests pin this down. The first-start layout test lists every section in table order with its key count. It must now end with "import" holding 2 keys, after "ui" with 4. The save/read-back test lists every string member. It must include both new members so that a written value comes back identical. If I leave them out, a field that is silently not persisted would still pass.